When the program runs from a package manager's copy or a build directory, the update check still goes to the feed and can offer a new version. That version can never be installed there, so the offer misleads. The check should say plainly that this location cannot update itself, and tell the user to update it the way it was installed.

Right now check_for_update validates the feed address, the running version and the public key, then downloads and parses the feed. It calls InstallLayout::discover only after that, and only to drop a release that matches the rolled-back version. When discover fails, the release still goes to the user, even though installing needs a user install layout. The fix is to move discover up, next to the other early checks. When it finds nothing, I return a new message in Chinese saying this install location cannot update automatically and should be updated the way it was installed.

This also avoids a pointless network request. After the early return, layout is always present, so the rollback check can use layout->root directly without a null test. The header comment on check_for_update needs to describe this. Tests should cover two things: an executable outside a user install gets the new text and makes no downloader call, and the rollback filtering still works for a real install.